The test input helpers cannot give a double click the way a user makes one. Tests either post WM_LBUTTONDBLCLK straight to the view, or click twice through a path whose two presses do not behave like a hand on the mouse. Because of that, the chart's behaviour at a real double click is never exercised: which presses ask which-feature-is-meant, and where that menu opens. Menu bar commands can also be chosen only by their shown texts, not by command id. Tests need a faithful double click at a client point, and a way to choose a menu bar command by its id.

Today the only mouse helper for a window's client area is ClickClient. It finds the top-level widget and calls Click with a doubleClick flag. The chart tests that need a double click get around it by sending WM_LBUTTONDBLCLK straight to the view. That skips the two presses that come before it. The integration test instead queues two menu answers, one for the press and one for the double click. So neither test checks what a user sees: one question, asked only at the double click, with the menu at the mouse.

I want a DoubleClickClient(wnd, x, y) that goes through the window system the way the platform does. I take the target widget's window and its QWindow handle, map the point into the top-level widget, and move the mouse there first. Then I feed press and release pairs through qt_handleMouseEvent with my own timestamps. The pair is 40 apart, the clicks are spaced by 60 more, and everything is pumped after each click. That way the first click's events are fully handled before the second press arrives, which is what real hardware does. This also lets Qt itself synthesise the double-click event from the timestamps, rather than a test-made one. I start from QTest::lastMouseTimestamp plus a little. Afterwards I push lastMouseTimestamp past the double-click interval, so a later QTest click in another test does not pair with mine and turn into a surprise double click. If the widget, its window or the handle is missing, the helper simply returns.

For menus, the existing ChooseFromMenuBar takes a QMenuBar, a popup text and item texts. Tests would rather name a command id. The bar fills its popups lazily as they open, so I cannot search the Qt menus ahead of time. Instead I walk the CMenu behind bar.GetHMenu() recursively and collect each level's GetMenuString text until GetMenuItemID matches. The first text is the popup and the rest is the path handed to the text-based overload. I return false when the handle is not a menu, the id is not found, or the path is shorter than two entries, because a command must sit inside some popup. This needs Menu.h and MenuBar.h included, plus QWindow for the double click.

Edge cases: the view should already have focus before the double click in tests where a focus change would post its own messages. In live edit mode the presses grab the waypoint before the double click ends the edit, so the edit test should check the last message only, not the whole list. A dismissed menu, answer 0, must post nothing.

Tests to pin down: a double click over two features shows exactly one menu, and its geometry, widened by one pixel, contains the global mouse point. Each menu answer that picks a feature posts the matching feature index. The integration road shows one question and ends with the pane visible and its row focused. The frame fixture gains a Choose(id) wrapper for later menu tests.